When an item's selection is set from code on a list view that has a tree widget, the list's selection-changed notification does not fire, or misses the change. Code that reacts to selection then goes stale. Setting selection programmatically should report the change the same way a user click does.

Today TListItem::SetSelected writes FSelected first and only then calls setSelected on the QTreeWidgetItem, after clearSelection in single-select mode. That call makes the tree emit its selection-changed signal. The handler probably compares each item's stored FSelected with the widget's state to decide what changed and what to report. Because the field already holds the new value, it likely sees no difference for this item. Only the items cleared by clearSelection might get reported.

I want the widget to be the single source of truth when it exists. So in the widget path I leave FSelected alone and return, and the signal handler records and reports the change. I keep the manual loop that clears the other items only for the no-widget path. Setting FSelected and also firing the event by hand would risk double reports, or would leave the other items' deselection unreported.

One open edge is a widget with no row at Index(). The field is then not updated, and I should check whether that can happen.

A test should cover three cases. With a widget, selecting an item reports the change once and Selected() returns true afterwards. In single-select mode the previously selected item reads false. Without a widget, the behaviour stays as it is now.